The optional date box accepts Clear, Now and Today buttons, but setting them does nothing visible. The flags are only stored. Users should get small in-box buttons for the chosen flags: one empties the box, and the others fill in today's date. This lets people reset or stamp a date with one click.

Right now `setButtons` only assigns `m_buttons`. The only trailing action `OptionalDateEdit` has is the calendar picker from its constructor, so the Buttons flags have no effect on screen. I'll create three trailing actions in the constructor, each with its own drawn icon and tooltip, alongside the calendar one. They start hidden, and `setButtons` toggles each one's visibility with `testFlag`. This is simpler than adding or removing actions on every call, and it keeps the action order fixed. Clear calls `setDate(QDate())`. Because the box holds dates only, Now and Today both call `setDate(QDate::currentDate())`. A comment should say so, so nobody goes looking for a time part.

Tests need to reach the actions, so I'll expose them through a const accessor that takes a Button. `NoButton` has no action and returns null. A test should check that each flag shows only its own action and that clearing the flags hides it again. It should also check that triggering Clear leaves `date()` null and that Now and Today produce the current date. Any signals `setDate` emits still need a look.